Tests that put a file into the temporary data folder, or read one back, spell out the full path by hand every time: the fixture's data folder, concatenated with a QStringLiteral for the file name, wrapped in readWholeFile or writeWholeFile. The pattern appears across many test files. It often forces line breaks and hides the file name, which is the only part that matters. The fixture should offer a short way to write or read a named file in its data folder, and the tests should use it, without changing what any test checks.

Right now a test that needs a file in the data folder writes something like writeWholeFile(t.state.settings.dataFolder + QStringLiteral("KVPN1.DAT"), bytes). Reading one back looks the same with readWholeFile. The prefix is identical every time. In the start-up, backup and team-setup tests it crowds the line enough that several calls wrap onto two lines. The file name and the byte contents end up buried, and those are what the reader actually needs to see. The same pattern repeats in the bad-input, integrity, data-file, numbering, roster and backup-identity tests.

TempState already owns the data folder, because its constructor creates it with mkpath. So the fixture is the natural home for two small const members: one that writes a named file in the data folder whole, and one that reads it back whole. Each will take a plain const char* name and turn it into a QString with QString::fromLatin1. The names are all ASCII literals such as "KVTEAMS.DAT", "kvgs1.dat" or "notes.DAT", so callers can pass them bare and drop the QStringLiteral. I'll keep readWholeFile and writeWholeFile as free functions, because many tests still use them for other folders, such as the backup target, the "usb" folder and the kept before-restore folder. Those calls stay as they are. I considered a free helper taking a TempState, but a member reads better as t.writeData(...). It also works through nested fixtures, as f.t.writeData(...) in the roster tests and t.writeData inside NumberFixture's constructor.

One ordering detail matters. The new members call readWholeFile and writeWholeFile inside the struct body. At the moment those two declarations sit after TempState in the shared header, so I'll move them above the struct. Their definitions live elsewhere and don't change.

The helpers must not alter case handling. The tests around case, such as "kvgs1.dat" against "KVGS1.DAT", "kvpn1.dat" against "KVPN1.DAT", and "kvps3.dat" in the data-files tests, depend on the exact name reaching the disk. The helpers will concatenate the name verbatim and do no normalisation. Some assertions still check paths directly, like QFile::exists on the lower-case name or the fileName comparison. Those keep the explicit path form, because they test path strings rather than file contents. An empty QByteArray written through the helper must still create a zero-length file, since the empty-file cases (KVPS1.DAT, KVPI2.DAT, other.txt) rely on that. That holds because writeData only forwards to writeWholeFile.

In this file I'll convert every data-folder read and write: in GoodSettingsLoadTheTeamList, ShutDownWritesSettingsAndRemovesEmptyFiles, the three BackupCopies tests, and the TeamSetupTest slotBytes helper. With the shorter call, slotBytes fits on one line. The other test files get the same mechanical substitution.

No new test is needed. This is a refactor of test code, so the check is that every existing test passes unchanged. The byte counts, contents and file-existence assertions should behave exactly as they do now. If any test changes its result after the switch, that points to a wrong name or a missed concatenation, not to a product change.